The printer's "still printing" result code (0x50) and the print server's success reply code (300) are each hard-coded separately in several places: the session, the command-line tool, the Tallix driver, the remote client and the request handler. They need one shared definition so that the two sides cannot drift apart.

In this session file, RunCommand waits for the printer to finish when the previous command was a printing one. It then sends the frame, and while the result equals a local kPrinterBusy constant of 0x50 it sleeps kBusyRetryMs, waits for the print to end and sends the frame again. The command-line tool keeps the same value as kStillPrinting, and the Tallix driver has its own copy too. Three copies of one protocol code invite a mismatch. The same is true of the success code 300, which the remote connection, TReply::Ok and the request handler each define.

The fix is to use a single constant from the protocol layer rather than to add another local alias. Here that means including fiscal/protocol/result_text.h and comparing against fiscal::protocol::kResultStillPrinting. I need to confirm that this header declares the constant with the value 0x50 and a type that compares cleanly with int results. The retry loop should behave exactly as before. A test should pin down that a 0x50 reply is retried and that any other code ends the loop.